Saving a joined speech MP3 today means encoding straight into a temporary file beside the target and renaming it over. That path has its own temp-file, permission-mode and rename handling, separate from how the teacher's other files are written. Encoding should instead hand back the MP3's bytes, and the save should reuse the project's shared atomic write. A full disk or failed write must keep the old file and fail the run.

Right now encode_mp3 takes a path and writes the MPEG Layer III file there, overwriting it. The header warns that a failed write can leave a partial file, so callers must write to a temporary name. AudioRoad::join_parts does that with a QTemporaryFile named after the target. It then copies the mode through file_mode::apply, renames with std::filesystem, and turns off auto-remove. That is a second, hand-rolled version of what atomic_file::write already does for our other files.

So I'll change the signature to return a QByteArray and take no path. The encoder keeps its bytes in memory via libsndfile virtual I/O, which means adding sf_open_virtual to the functions bound at load. The memory file must let the encoder seek back at close to fill in its header, and must allow writes past the end. join_parts then passes the bytes to atomic_file::write and reports its error text. The old test's bad-folder case no longer applies, so it should throw on a zero rate instead. Tests should also check that the Xing/Info frame is filled in, with a frame count covering the tone's length.